The port datatype code reaches straight into the evaluator. It includes the interpreter headers and calls the interpreter to build argument caches, call functions, read argument-kind constants and test for a pending exit. Because of this, the datatypes layer cannot be built, linked or tested without the evaluator. We want port to depend only on runtime and datatype facilities, with the evaluator plugging in its behaviour from above, and the way ports call actor functions must not change.

Right now shape_of calls interpreter::argument_cache on the actor function and tests each typeset entry's header against interpreter::kArgumentKindMask and kReturnSpec. call_actor pushes the frame's locals, then calls interpreter::call_function and checks interpreter::exiting(). The evaluator is now starting to register its entry points in a function table, upcalls::table, during interpreter::init: call_function, argument_cache, eval_block and others. The argument-kind constants are moving to a datatypes-level argument_cache header. The pending-exit test is exits::exiting(), which the interpreter's own exiting() now forwards to. So port should go through upcalls::table.argument_cache and upcalls::table.call_function, take the constants from argument_cache::, and ask exits::exiting(). I considered keeping the interpreter include and just trimming it, but that keeps the dependency I am trying to remove.

Along the way the stack and runtime_words includes move to their new homes, runtime/stack.h and datatypes/runtime_words.h, and support.h breaks into root_block.h and friends. One thing needs care: the argument_cache and call_function entries are filled only when interpreter::init runs, so any path that reaches call_actor or shape_of before that, such as a unit test without the evaluator, would call a null pointer. I still need to check that init order covers this. The rest of the behaviour should not change: the return spec is skipped, refinement bookkeeping stays capped at 64 slots, and an exit returns nullptr before the stack is unwound. A test should pin down that a port actor call still dispatches, returns its result into the slot, and propagates a throw or exit.